In the RMAs worksheet (tab 13), area names coming from a Prep file are often long and differ only at the end, such as "…Habitat, North Half" and "…Habitat, South Half". In the placed window the list is narrower than these names, so an entry may show only part of its name and two areas can look the same. Each entry should show its whole name on as many lines as it needs, below the entry before it. An entry renamed to a long name should grow to fit it.

The RMA list on this worksheet is a QListWidget, lstRMAs. The existing tests check stored headings and renames through the topic's name box. Nothing checks how an entry looks when its name is wider than the viewport. In the placed worksheet area that is easy to hit with Prep-file names. If entries are laid out one line each, probably elided or clipped, then two names that differ only in their last words become impossible to tell apart. The Prioritize grids and the generic grid already get word wrapping and row auto-sizing for the same reason. The list should behave the same way, and probably needs word wrap and per-item sizing enabled so each item's height follows its text at the current width.

Widening the window or shortening the names is not a fix, because the names come from the user's files. Horizontal scrolling would still hide the ending that tells the names apart. So every entry must wrap within the viewport. There are two edge cases. Renaming through the name box changes the item's text after layout, and the item must be re-measured so it is not drawn over the entry below. Short names such as "Grazing Allotments" stay on one line.

The test builds three RMAs: two long, nearly identical names and one short. It opens the form in a PlacedWorksheetArea and asserts the order. It also asserts that the long name really is wider than the viewport, so the check cannot pass trivially. A shared helper, ExpectEntriesShowWhole, checks that each entry holds its wrapped text and sits below its predecessor, and it is reusable by other worksheets. The test keeps a picture for review. It then selects row 2, types a long new name into the name box, checks that the list item follows, and checks again that all entries show whole.